The run's record of hashed objects is optional in check_boot_space, in capture_archive's inputs and in deploy_objects. A caller that leaves it out quietly hashes the same boot and archive objects again and again. Every run should pass that one record through capture, the boot-space check and deployment, so each object is read once.

Right now check_boot_space takes a `store::HashCache* cache` that defaults to nullptr and hands it on to `store::verify_object`. deploy_objects takes the same defaulted pointer but hands it on to `store::copy_object`, and CaptureInputs carries a nullable `hashes` member. Any call site that forgets the cache still compiles and works, but it re-reads every present object, and the header comment only promises savings "with the run's cache". Making the parameter a required `store::HashCache& hashes` turns that omission into a compile error. So I am changing the signature rather than just adding calls that pass the cache. In check_boot_space, hashing still decides new versus present the same way. The body takes `&hashes` where verify_object wants a pointer.

This touches more than this header. capture_archive takes the cache as a second argument, CaptureInputs loses its field, and deploy_objects takes a reference. While I'm in there, deploy_objects will also return how many objects it copied. Its callers probably need a look for that. The tests for check_boot_space and capture need a HashCache to pass in, kept as a fixture member or a local. They should still pin down that only absent or damaged objects count as new.